The fuzz target never checks that the threaded scan passes give the same answer as the single-threaded ones. Small fuzz inputs stay below the size thresholds, so the split decode and threaded verify are never reached and any divergence goes unnoticed. I want every input also run with threading forced on, and any difference in outcome, error count, first message or output bytes treated as a defect.

At present the harness runs the re-encoding once through Run with the optimise flag set, the parity of size choosing the other option. It flags a refusal that has no message, then checks the SOI/EOI framing and the rest of the output. The threading limits, SplitDecodeMin and ThreadedVerifyMin, live in the global returned by ScanThreading(). With their usual values, fuzz-sized inputs probably stay on the single-thread path, so the threaded code gets no coverage. Rather than building a separate target or adding a threading parameter to Run, I copy the current limits, set both minimums to 0, run the same input again into a fresh TMemoryStream, and then restore the copy. Restoring straight after the run matters because the settings are process-wide and must not leak into later iterations.

The comparison covers Ok, Errors and First whether the run succeeds or fails. Output bytes are compared only when opt.Ok holds, since a failed run's output has no meaning. The defect message shows both First strings, which makes a disagreement easy to see. The new check goes before the early return on failure so that failures are compared too. The header comment gets the new defect class, and the ScanThreading.h include is added.